When the OpenLDAP client configuration names several servers, the program uses only the first one, so if that server is down the connection fails even though others are listed. The DN in a URL is also at risk, because any comma is treated as a list separator. Completing a URL, deriving the default directory and validating a URL should all keep every configured server, each carrying the chosen base DN. The defaults should also report the Kerberos realm the desktop is in, whether it comes from a ticket or from configuration, so a domain can be offered.

Today `fromLibrary` reads `LDAP_OPT_URI`, splits it on any run of blanks or commas and keeps only the first entry. `withDn` takes one URL, keeps its server part and appends the percent-encoded DN. `complete` and `directory` build on that. `parsesUrl` passes the whole string to `ldap_url_parse` once. So everything here assumes a single server. The connection code is being taught to try servers in turn, passing over those it cannot reach, and it can only do that if the full list gets this far.

The plain `[\s,]+` split is the first thing to fix. A URL such as `ldap://a/dc=example,dc=com` would be cut in the middle of its DN. That did little harm while only the first piece was kept, but it breaks as soon as every piece is kept. I'll split only where the blanks or commas are followed by something that looks like a scheme and `://`. A comma inside a DN then separates nothing, while both separators libldap accepts still work. One helper does this splitting, and `fromLibrary` joins its result with single spaces so the stored `uri` is a clean, normalised list.

`withDn` then applies the DN to every server and joins the results with spaces. If the split finds nothing, for example an empty or blank string, it falls back to the old single-URL behaviour so callers still get some URL back. When there is no explicit base and the DN has to come from the configured URI, `complete` and `directory` should take it from the first URL in the list. Parsing the whole list as one URL would be wrong. `parsesUrl` has to accept a list: it checks each URL with `ldap_url_parse` and fails if any one fails. It also fails on an empty list, so a blank string is no longer handed to libldap at all.

For the desktop realm, the Kerberos lookup lives in its own unit. Here I only copy what it reports into the defaults. When the source is not None, the domain is the realm name in lower case and the realm keeps its original case. I also record whether it came from a ticket, and where it was found. When nothing is found the fields stay at their defaults. I still need to confirm that the defaults header declares these fields and that the realm helper's names match.

Apart from that, the server parser has to accept the same space-separated lists, and the error messages should quote the whole string the user typed rather than one fragment. The directory class also needs a way to start from a domain rather than a URL. These pieces live elsewhere, but they must agree with the list format produced here: single spaces between URLs, each URL carrying the same DN.

Tests should cover these cases. A single URL whose DN contains commas must stay whole. Comma-separated and blank-separated lists must split correctly, including stray separators at the ends. `complete` and `directory` must put the base DN on every server, and must take the DN from the first URL when no base is set. `parsesUrl` must reject a list in which any one URL is bad, and must reject an empty string. For the realm, a found realm should give a lower-case domain and the correct ticket flag, and no realm should leave the desktop fields empty.